The raw log and the byte escapes sit inside the form's unit1 namespace and directory, even though they have nothing to do with the form. They should stand as their own modules, so that benches and soak checks can use them without pulling in the form unit.

The raw log header currently declares its bounds, TRawLine, TRawDirection and TRawLog in namespace unit1. It also declares the shown and saved line formatting, which turns timestamps into local clock text and makes bytes visible with control pictures. The byte escapes live in unit1 as well. I am giving the raw log its own rawlog namespace and its own rawlog/ directory, and the escapes their own bytes namespace. AppendVisibleBytes moves into bytes next to AppendEscapedBytes, because both are byte-to-text rules. The time and line formatting comes out of raw_log.cpp, so that file no longer needs ctime or utf8.

Every caller that names the bounds then has to follow. This window check compares RawLog.Size() and RawLog.Bytes() against kRawLogLinesKept and kRawLogBytesKept, and those now come from rawlog. kLogLinesKept stays in unit1 because it belongs to the form's memo. The soak loop and the bench's TRawLogBefore need the same renaming. Where the shown-line formatting ends up is still to be checked. Behaviour should not change. The existing checks that the bounds hold, and that visible bytes read back, should still pass unchanged.